If the mode changes while the main window is minimized, the lists keep their mode-default sizes after the window is restored. They only fill the window once the user resizes it by hand. Restoring from the icon should lay the window out again right away.

Today the layout runs from resizeEvent, which calls Form_Resize, and from optModeAddr_Click. The layout pass probably declines to fit anything while the window is minimized, since a minimized window's geometry is not meaningful. Take the case of optModeAddr_Click running while minimized: lstInfoStores keeps layout::topListHeightAddr instead of stretching to the central widget's height minus 50. Restoring to the same size probably sends no resize event, so nothing ever repeats the skipped pass. I could make the pass run regardless of minimization, but sizing against iconic geometry is the thing it avoids. Instead I react to the state change itself. I override changeEvent, call QMainWindow::changeEvent first, then run Form_Resize on QEvent::WindowStateChange when isMinimized() is false. Normal↔maximized transitions also pass through this check, which only costs a redundant pass. The header gains the changeEvent declaration. While there, I document that a list's current sort order lives in its "swSortOrder" property, with an absent value meaning ascending.

The test shows and exposes the window, then minimizes it. It switches to address mode and checks that lstInfoStores still has the address-mode default height. After showNormal, the test expects the height to be the central widget's height minus 50.